Tracks can only come from the recording itself or from a sidecar file named like it. A standard NMEA 0183 log or a GPX file, or a log kept in the recording's folder under another name, is never found or read. The sidecar reader also claims any text at all. Standard NMEA and GPX logs should be recognised and loaded, and the folder's logs tried after the sidecars.

Today the track source interface covers only a single file per candidate. Candidates are the recording and the sidecar names, and the sidecar source's probe returns true for anything. The quit check is copied out by hand: once as a free quitting() helper in the container reader, and again inline in the sidecar loop. I am adding NMEA and GPX sources, and they need three things. First, a stopped() method on TrackRequest, so every reader checks quit the same way. Second, a shared readChunks helper that hands a reader the file in 64 KiB pieces until it reaches the end, until the reader declines more, or until the request is stopped. It returns false only on a read error, which suits a GPX parser that is not line-based. Third, a virtual folderLogs() on TrackSource that defaults to empty. With that, trackCandidates can ask each FolderLog source for its files after the sidecars, without the candidate code knowing the formats.

The sidecar probe must now step aside. It rejects text whose first non-blank byte is '<', and text that classifyTrackText calls standard NMEA. StreamTrackSource::load shrinks the fixes, because the track is kept for the whole playback. Tests should check that a generated NMEA log is picked as "nmea" and cuts back to its seconds.